The lookups for "what lesson kind is this slot" and "how many lessons of a kind does this class subject ask for" are each written out by hand in several places: the checker, the pick list, the count barrier and the swap logic. Each copy carries its own bounds checks. These copies can drift apart, and one of them already skips the lower-bound check on the slot index. We want a single shared definition that every place uses and that behaves the same everywhere.

In this checker file there is a private `SlotKind` that maps slot `njs` to its kind through `d.KbXZ`, returning -1 when the index is out of range. `AllWeeksOverCount` and the count test 46 in `CheckKe` each repeat the inline expression that reads `sub.XZ[kind].Ks`, falling back to 0 when the kind is outside the table. Other files carry the same logic under their own names. One has `KindOf` and `Asked`. Another keeps file-local `KindCount`/`SlotKind` copies in its anonymous namespace. The swap code only tests `njs < KbXZ.size()`, with no check for a negative index. The fix is to take the anonymous-namespace pair in the lesson-counts code, make it public, declare it in its header with comments on the -1 and 0 fallbacks, and have every caller use it. I'm choosing this over keeping the duplicates in sync because that header already serves the count logic.

In this file, that means deleting the local `SlotKind` and calling `KindCount` at both count sites. I need to confirm that the header reaches this file and that no local names now collide with the exported ones. The behaviour should stay the same. The exception is the swap code, where a negative `njs` now yields kind -1 and a count of 0 instead of an out-of-range read. A test should cover that: kind -1 for indexes outside the slots, and a count of 0 for kinds outside a subject's table.